Some lines in the fuzz driver run past the project's line-length limit, and one trailing comment uses two spaces before `//` where the rest uses one. The `kInteresting` table and the final summary `printf` are the long ones. Matching test and benchmark sources are being brought into line too. The file should conform to the house formatting so that running the formatter leaves it untouched. Behaviour must not change.

Right now the fuzz driver defines `kInteresting`, the table of boundary values, as a single line listing everything from 0 to 0xffffffffu. In `runFuzz`, the summary `std::printf` also sits on one long line with the format string, `qPrintable(run.name)`, `inputs` and the elapsed seconds. Both go past the column limit the formatter enforces. In the mutator's case 2, the comment about 1, 2 or 4 byte little-endian widths has two spaces before `//`. That is the only whitespace nit and does nothing. The other sources are getting the same treatment, so this is purely formatting.

I'll reflow these spots the way the formatter would, not by my own taste. The array is laid out in aligned columns across two lines, and the printf arguments wrap with the continuation lined up under the opening parenthesis. The comment gets one space. I have to keep the order and values of `kInteresting` exactly as they are, because `below(std::size(kInteresting))` picks from it by index. Every value and suffix needs a careful check. The printf format string and its arguments also stay the same. No test is needed beyond confirming the build is clean and a second formatter pass gives no changes.